The settings-reload entry that the host calls when a setting's OID changes is never reached. The host only calls an entry that is the module's own exported symbol under its plain name. The function needs to be exported that way so changed settings are actually reread.

Today LoadChangedSetting is declared as an ordinary function in the module namespace. It gets published in the settings-reload block, and another component calls it on its own thread with the OID of a changed setting, so the catalogue can read that setting again. The host, though, accepts only an entry that the module itself exports under its plain name. A function with no export annotation does not meet that rule, so the reload probably never happens. The fix is to mark the declaration with CV_EXPORT, which means including "platform/export.h" in this header. I will also extend the comment to say why the export is there, so nobody strips it later as unneeded.

Only this entry needs the marker. Rshutdown, Mshutdown and Minfo keep their current declarations. I still need to check that the definition's linkage matches the exported declaration. I also need to check that "plain name" really holds: since the function sits inside namespace module, the exported symbol may be C++-mangled. If the host looks it up by its bare name, CV_EXPORT may need to carry C linkage, or the declaration may need extern "C". A test should load the built module and confirm the symbol appears among its exports under the expected name. It should then trigger a setting change and confirm the catalogue rereads that setting, and that nothing happens when no catalogue exists.